The dialog program that `auxline` starts on Linux cannot tell whether the exchange file was read to its end before it was handed over, so it may open a dialog on partial input. It also protects only the executable itself, not the installation folders, and a file error can kill it before it reports a status. In those cases it should skip the dialog and report failure the way the host expects: status 1 and "hq".

Right now `main` finds its own path, takes the starting executable's path, and protects that one program file. It then passes the arguments and a window factory to `RunAuxline`. Any early failure returns a local constant, `kExitExchangeNotWritten`. Because `auxline` now starts this program instead of becoming it, the starting process has already read the exchange file. The dialog side cannot know whether that read reached the end. I want `RunAuxline` to receive what was handed over, via `TakeHandedOverExchange()`, so the shared app logic makes the decision. Re-reading the file here would duplicate that logic, and taking the state as an argument lets tests inject an `ExchangeTakeover` directly. For the same reason I drop the local exit constant and use the shared `kExitExchangeFileFailed`, so both entries report the same status. The existing tests expect 1 for this case.

I call `IgnoreFileSignals()` before the `try`. That way a file-related signal, probably one raised on a failed write, becomes an error path instead of ending the process with no status. I also protect the installation files of the executable's folder, and of the dialog program's own folder only when it differs, to avoid doing the same work twice. The include path for `program_file.h` moves, so the build needs checking. The test should pin down that a cut-short exchange gives status 1, never calls the factory, and writes "hq\r\n" to JWC_TEMP.TXT.